The test suite checks for substrings in traces and dumps with long `EXPECT_NE(s.find(x), std::string::npos)` expressions. These are hard to read, and when they fail they print only position numbers. The transition test should use the shared substring helper that other test files are adopting, so the assertion says plainly what it checks.

In the held-button transition test, the last check finds the expected trace fragment in `TraceOf(sp, trace)`. The fragment is the transition event built from `pat.effect` with speed 10 and one step. The test then compares the result of `find` with `std::string::npos`. The assertion itself is correct. The trouble is that it spreads across several lines and reads as an index comparison, not as a "contains" check. Other test files are moving to `mirt_test::Has` at the same time, so this file should match them.

I'll add a using declaration for `mirt_test::Has` next to the other test-helper imports. Then I'll replace the `EXPECT_NE` with `EXPECT_TRUE(Has(...))`, keeping the concatenated expected string exactly as it is. The meaning stays the same: the trace has to contain that substring for each effect pattern. No other assertion in this loop needs to change, including the `CheckSplit` one.